When a dropped file is not imported, the editor usually gives no sign of it. An unreadable image, environment map or mesh is skipped without a word. A file that is not inside the asset folder, or is not a file at all, produces only a warning in the log file. A failed save of the project's resources file does the same. Images and environment maps also skip the check for an existing resource with the same name. Every refused drop and every failed save should be reported in the Event log window, and no duplicate-named image or map should be loaded.

In `importOne`, the duplicate-name check runs on only two paths: the `.gltf` branch, which returns quietly, and the mesh branch, which returns with a `LOG_WARNING`. The `.jpg`/`.png` branch loads the texture, sets it up for GL if `glId` is 0, labels it and moves on. The envmap branch loads the file and calls `add_envmap(name, ...)`. Neither of them asks whether `currentResources->resources` already holds that name. As far as I understand the store, it keeps the existing record and the new one ends up outside it, so it is loaded for nothing. Every loader failure (`!texture`, `!envmap`, `!object`) returns with no message.

The same problem shows up in `resourceManagerImportPath` and `resourceManagerSave`. Rejected paths call `LOG_WARNING`, which the user does not see while working in the editor. A failed `save_json` or `save_gradients_json` only changes the returned bool. Callers probably ignore it, for example the mesh branch that calls `resourceManagerSave(false)`.

I plan to move the duplicate check to the top of `importOne`, right after `name` is computed and before any branch runs. One check then covers textures, envmaps, scenes and meshes. Nothing gets loaded, uploaded or labelled when the name is taken, and a scene reference with that name stays as it is. That check reports the refusal. Each loader failure gets a line that names the dropped path and the kind it was expected to be. I could instead add a check inside each branch, which is how the code has grown so far, but that would repeat the test four times. It would also still run the texture loader before the check if someone put the check in the wrong place. In the two path rejections I only change `LOG_WARNING` to the reporting call.

For the report itself I am adding a single entry point to the event-log module. It formats the message once, sends it to `LOG_WARNING`, and appends it to `uiEventLog` through `ui_event_log_add_line`. This keeps the log-file trail and also makes the message visible in the window. The `refuse` helper elsewhere already does the same thing by hand, with a fixed 512-byte buffer. I am switching it to size its string first so long paths are not cut off. While doing this I noticed that `ui_event_log_add_line` adds a line feed to an empty buffer, which shows up as a blank first line. I want an empty log to stay empty. The graph-layout and sequencer saves in other editor windows should use the same reporting on failure, which needs `GraphManager::Save` and `SequencerManager::Save` to return a bool. Their signatures still need a check.

In `resourceManagerSave` I build the path once and keep it so the message can name it. The message says the file is unchanged and points to the log for the reason, since the saver logs the cause itself. The gradients save keeps running even when the project save has failed, just as it does now with `&&` and the gradients call first. A gradients failure gets its own line with the shared path and makes the function return false. The return value means exactly what it means today. I still need to check how `ui_event_log_add_line` behaves when `uiEventLog` is null, for example during a save before `ui_init`.

A test should drop a `.png` whose name already exists and confirm three things: the texture loader is not called, the resource count does not change, and exactly one line naming both paths appears in the event log. The same checks should hold for an envmap. A loader that returns null should add a line and leave the store unchanged. A failed save should add a line with the full `resources.json` path. A failed gradients save should return false and name the shared project's path. A first report into an empty log should not begin with a blank line.